When yelko-generate prints each level it writes, it shows par, carries, platforms moved and states searched, but not how stuck the level can get. The solver's stats already report a stuck share. The generator should report that too, in the same wording, so the two tools' output can be compared directly.

Right now the generator prints its own line from puzzle.measures. It covers par, carries, platformsMoved and effort. That line gets out of step with the solver's PrintStats, which hand-formats the stuck share in its own way. I'm moving the solver's formatting into a shared MeasuresText in the measures module so both tools print the same phrases. The generator can then call it. puzzle.measures probably has no stuck share filled in, so I copy it and rebuild the Level with SetUpLevel from the record. Then I run MeasureStuck with a budget of its own, one million states, named StuckBudget like the solver's. I print MeasuresText plus the states searched. The record was just written successfully, so I expect SetUpLevel to succeed. I still need to check that it can't fail here.

There are a few edge cases. The text has to handle an unknown share (stuckPerMille below zero), an exact count of positions, and a sampled estimate when positions is zero. It also has to handle "no solution", which depends on outcome. That means the solver now has to set m.outcome itself. Since MeasuresText uses snprintf offsets, its 160-character buffer has to fit the longest phrase. A test should pin the exact wording of each branch.